Loading an index held in memory is slower than it should be, and searches over it pay too. The large word image (and its high-bit companion, when kept in memory) is mapped from the file and pre-faulted in 4 kB pages. Every page's first touch is costly, and every later walk through it goes through the page tables. The startup check that validates the image also walks it document by document. I want the in-memory image loaded and checked quickly, with the same contents and the same error reports as today. Tables read from disk should keep working as they do now.

Today every file table is loaded through `TTablicaPliku::Wczytaj` with a plain bool. True adds `MAP_POPULATE` to the private file mapping, and false lets pages fault in as they are touched. `tekst.img`, when the index is not on disk, goes through the first path. So does `tekst.aux` whenever `!NaDysku`. These are the biggest tables and every search reads them. A populated mapping still costs a fault's worth of work per 4 kB page, and the resulting small pages make long scans heavy on the TLB. The bool has no room for a third behaviour, so I'm replacing it with a three-way choice: on demand, populate, or copy into memory of our own in 2 MB pages. Every caller has to be updated. The offset tables (`plik.ref`, `slowo.ref`, `scalony.ref`), the name list reader and the check in `WczytanieSumList` keep populating. The `.mix` files stay on demand. `tekst.img` in memory takes the large-page path, and `tekst.aux` takes it unless `NaDysku`, where it stays on demand.

For the large-page way, `Mapuj` reserves an anonymous area. It rounds the data up to 2 MB, adds one more 2 MB, and puts the header's zero pages in front. The data starts at a 2 MB boundary and gets `MADV_HUGEPAGE`. I read the file in with a `pread` loop that retries on `EINTR` and fails on an error or a zero-length read, then make the area read-only. The alternative the code suggests, a populated file mapping with huge-page advice, doesn't get large pages for ordinary file-backed memory as far as I know, so copying is the simpler route. An empty file (or one shorter than an element) falls back to the existing mapping path, which already handles the header-less empty table. Both paths now end by setting `dane_` and `elementy_` from where the first element landed, and they release everything on failure.

The second cost is `KontrolaObrazu`. When there is no aux file, it loops per document, and inside that it has a branch on `Aux.empty()` and a per-element OR of two comparisons. I'm lifting the no-aux case out into its own pass over the whole image, in blocks of 65536. Each block keeps a `uint16_t` maximum and a `uint32_t` zero count, which the compiler can vectorise, and the totals are folded after each block.

Then I check that each document's last slot is 0. If every run ends with its separator and there are exactly N zeros in total, no run holds a stray zero. That relies on the image length matching `PlikRef[N+1]`, which the earlier size check probably guarantees; it's worth confirming. A maximum above W and a zero count other than N both raise the same "zawiera numer słowa spoza listy słów" report as before. A missing separator still reports `Niezgodny("tekst.img", "plik.ref")`. The report may now come in a different order than the per-document loop produced. The aux path keeps the per-document loop, now without the inner branch.

`mSkrot64` over `Obraz.data()` in `WczytanieSumList` reads the same bytes whichever way the table was loaded, so the stored checksum still matches.

A test should compare a table loaded each of the three ways, with header 0 and 1, against `mReadFile`. The files should cover empty, a single byte, a partial last element and a file several 2 MB pages long. It should also confirm that writing through `DoZmiany` leaves the file untouched. A missing file should throw `EInOutError` with the usual message and leave the table empty, and opening a directory should fail quietly.